The class results view for instructors shows several strings in English only, whatever the screen language is. Affected are the table headings, "Right"/"Wrong", the printout title, the "(marked)" note, the file-read error, and the lines of the diagnostic path. An attempt that ended without a diagnosis also shows the program's own English placeholder as its answer. All of these should follow the screen language. Answers, names and challenge titles that students and instructors typed must appear exactly as written. The gradebook export and the files on disk must keep their current wording so that existing files still read correctly.

Right now classTableHeading returns a static QStringList of English literals built once. classTableRow writes QStringLiteral "Right" or "Wrong". diagnosticPath glues English fragments together with +, such as "Answer: ", "  (right)" and ", score %1". printout writes a fixed title and appends "  (marked)". A few lines already go through QCoreApplication::translate with the "ClassResults" context, so translation is half done. The rest were simply never wrapped.

The headings need care. A static list of translated strings would be frozen in the language that was active on first call. So I keep a static array of source texts marked with QT_TRANSLATE_NOOP("ClassResults", …) so lupdate finds them. I translate them on every call through ClassResults::tr, and the function returns a QStringList by value instead of a const reference. Callers that bound the reference still compile, but they deserve a look. The other form, probably in the results-file module, now relies on its own shownHeading for its table, so the untranslated results::heading stays available for the file format.

In diagnosticPath I stop concatenating pieces. Translators need whole sentences with placeholders, so the answer line becomes two complete strings, "Answer: %1  (right), score %2" and the wrong variant. I pick between them on r.right and fill in the answer and the number. I keep the separator spacing the same. The header line uses QStringLiteral with %1/%2/%3. It has no words to translate, and using arg avoids the problem of user text containing % markers being expanded twice. The "(marked)" note becomes tr("%1  (marked)"), so a language can move it. The existing QCoreApplication::translate("ClassResults", …) calls become ClassResults::tr, which is the same context and reads the same.

Attempt files hold the literal "(ended without a diagnosis)" as the answer when a student gave none. That string is written to disk in the program's own words and must stay that way. Elsewhere the assess function is getting a flag that keeps reasons untranslated for the file. For display I add a shownAnswer helper. It maps exactly that literal to its "Attempt"-context translation and passes everything else through untouched. That means a student who literally typed something else is never altered. It is a free function because frmChallengeResults also needs it for its column 3. That form also maps "Right"/"Wrong" in column 4, which matches the tr("Right")/tr("Wrong") I use here in the "ClassResults" context. The gradebook CSV goes through Gradebook and does not use these display strings, so export stays stable. That is worth confirming.

The file-read problem uses tr("The file cannot be read (%1).") with the error description as the argument. frmChallengeResults uses the same source text but through its own tr context, so each context needs its own translation.

For tests: with no translator loaded, every output should match today's English exactly. That covers the heading list, the row cells, the diagnostic lines (including the double spaces) and the printout with "(marked)". shownAnswer must return the input unchanged for anything except the exact placeholder, including near-miss spellings. With a test translator installed, headings should change when the language switches, which proves no caching. An answer holding "%1" should come through the diagnostic path literally.